When CDialog::DoModal returns -1, nothing says why. The cause could be a missing template, a failed window creation, a WM_QUIT, a GetMessage error, or the window closing without EndDialog. Tests and callers need a readable reason, with the failing call's error code, that can be queried after the return and is also echoed to the debugger. It should be empty when the dialog ended normally.

Today DoModal returns -1 for several unrelated reasons, and none leaves a trace. The window may already be open. CreateFromTemplate may get an invalid template and return nullptr without calling CreateDialogIndirectParamW. CreateDialogIndirectParamW itself may fail. RunModalLoop may see WM_QUIT, repost it and return, or GetMessageW may return -1. When a ModalDriver step is never reached, the test only says "the loop ended first". I'll keep the last reason in a process-wide string. Anything that needs the error code has to be captured at the point of failure, because GetLastError is lost later. So the reason can't be left to callers to work out. A static accessor fits nested modal loops: the inner DoModal records its reason, and the outer loop's WM_QUIT then overwrites it with its own.

The edge cases need care. Recreating a dialog also goes through CreateFromTemplate, so I'll only record failures when m_inModalLoop is set and m_recreating is not. I'll call SetLastError(0) before the create call so a leftover code is not reported. When m_endModal is set after the loop, the string must be cleared. If the loop ends with no reason recorded, I'll note that the window went away without EndDialog. ModalDriver::Failure should append the reason. Tests should pin the empty string on success, the exact WM_QUIT text with exit code 42, and the "dialog template N not found" text.